Several screens shrink a label's font until it fits a given width, and each does it its own way, so their floors and rules drift apart. The horse form card should fit its labels, such as translations, the same way the rest of the app does.

Today DrawFitted on the horse form card takes the painter's font and lowers its pixel size one step at a time. It stops when the text's horizontal advance fits the box width or the size reaches 8. Then it draws with that font inside save/restore. The betting button captions do the same with their own loop and floor, and the payout board needs the same for its translated headings. So I am moving the loop into one shared helper, FittedFont, and calling it from DrawFitted, FitCaption and the payout board, instead of keeping two copies.

DrawFitted keeps its save, setFont, drawText and restore shape. I need to check that FittedFont's default floor matches the 8 pixels this card used, since FitCaption passes 7 explicitly. Passing the width as an int truncates the fractional box width, so a label right at the edge may drop one pixel more than before. A font with no pixel size set also needs a check. Tests should cover a label that already fits (unchanged), a long label that shrinks until it fits, and one that stops at the floor.